The multinomial logistic accumulator processes every record on its own. For each row it adds scores and a Kronecker-structured block of the information matrix, so a pass over a large dataset costs one full Hessian update per record, even when many records fall in the same factor cell. Rows that share a cell should be summed more cheaply. The scores, information and log-likelihood must stay the same as when rows are given one by one.

Today UpdateForRow computes the row's probabilities and adds the log-likelihood. It adds the score contributions per non-reference category. Then, for every pair j ≤ l of the J−1 non-reference categories, it calls QuadraticOuterProductIncr with weight·pj·(1−pj) or −weight·pj·pl. That is J(J−1)/2 sparse outer products per row. The interfaces now let the record handler number cells and ask an accumulator to use one. So I implement UseCell, HasCell, UpdateForCellRow and FlushCells by delegating to an MCLogitCells member, fCells. That member sums per-source quantities for a cell and, on Flush, pours them into fvScores and fHessian. The row-by-row path should share as much as possible with the cell path. So I factor out AddRowLikelihood, which handles counts, weight, separation extremes and w·ln πy from ln πref plus ηy. I also factor out InformationWeights, which packs w(diag π − ππ′) lower-triangularly into fvCoefficients. UpdateForRow then makes a single KroneckerOuterProductIncr call instead of the nested loop.

The constructor sizes fvCoefficients to (J−1)J/2 and calls fCells.Setup(J−1, p). Reset calls fCells.NewPass, so sums from a previous pass do not leak into the next. The cell row also needs scratch space for the linear predictors and the score coefficients, which is what fvEta and fvScoreCoef are for. A few edge cases need care. ηy is 0 for the reference category and when p is 0. A cell that cannot be taken makes UseCell return false, and the caller falls back to UpdateForRow. A test should compare the scores, the Hessian, the log-likelihood and the separation extremes from the cell path with the row path on the same data, including weighted rows and rows in the reference category.